The engine library can cluster items and report the centres it found, but a caller who already has centres, whether from an earlier run or from their own work, cannot ask the library which centre each item is nearest to, how far it is, or how far each item is from a centre the caller chooses. We want the library to offer this assignment through `selvane_engine_assign`. It must use the same distance and missing-value rules as clustering, break ties in a predictable way, and report a total. Its results should match the engine's own distance bit for bit, so that callers can trust them alongside the clustering output.

The library test that runs random jobs calls `selvane_engine_cluster` with null pointers for the centre outputs. It checks ids, error and the found count against the engine entry, and ignores the centres. Nothing exercises assignment of items to existing centres, and the new `selvane_engine_assign` export needs a check that ties it to the engine's own arithmetic rather than to a second implementation written in the test.

My plan is to let each measured random job also return its centres and their presence bits, sized k by d. Then I check assignment against those centres with a helper, `CheckAssignment`. These centres are a good input because they come from real, varied jobs with missing values, weights and both metrics. The reference distance is the engine's own `SelectDistance(job.metric)`, called item by item and centre by centre. I build a centre data block and a mask from the flat arrays the library hands back. Comparing with the job's final error would be weaker: it is one number, and it would not show which centre each item went to.

The export has two modes, so I call it twice. With no given ids it writes nearest ids, per-item distances and a total. With the job's ids as given ids it should write distances to those centres and a total, so I pass a null id output there. The metric code follows the same rule as the clustering call: 'u' maps to correlation and anything else to Euclidean. The layout is the same `columns` value the job already uses, so items-as-columns input is covered too.

The expectations need care. Ties go to the lowest-numbered centre. I write the scan with a strict less-than, so the first of equal distances wins, and c equal to 0 seeds the minimum. Distances are compared through `test_support::Bits`, not with a tolerance, because the library should call the very same distance function. The totals are compared bitwise to sums taken in item order. That pins the order of summation, which a parallel or reordered reduction would break. The given-centre distance is checked only where c equals the item's id. The last argument to the distance call is 0 here, and I should confirm what it selects before relying on it. Jobs with nothing present are refused before this point, so the helper runs only when clustering succeeded.

Outside this test, the export forwards to an `AssignRequest` and `RunAssignJob`. The shared item fields are grouped the same way as in the clustering request. An allocation-failure test checks that both clustering with centres and assignment return the no-memory code and leave ids and centres untouched. One thing still needs a look: whether a centre with no present cells, or an item whose only present values meet absent centre cells, gets a distance that is consistent in both paths. Reusing the engine's distance should make that hold automatically.

The test should pin down four things. Nearest ids must equal the lowest-index minimum. Per-item distances must be bit-identical to the engine distance, both to the nearest centre and to the given centre. Both totals must equal the in-order sums exactly. Every call must return OK for jobs that clustered.